The set of rank method names RANK accepts ("average", "min", "max", "first", "dense") is written out by hand in several places. The frame function's parser, the RANK node's validity check and the engine's cross-sectional planner each carry their own copy. The default industry source "citics_2019" is likewise repeated as a literal in industry_neutralize, INDUSTRY_NEUTRALIZE, fillna, CS_FILLNA and the planner. When one copy changes, the others can silently stop agreeing. The frame path and the engine path would then accept different methods or pick different default sources. Each of these should be defined once, and user-visible behaviour should not change.

Right now parse_rank_method in the cross-sectional module turns a Python string into K::RankMethod with an if/else chain over five literals. The RANK factory's lambda checks whether a method is valid by looping over its own brace list of the same five names. It compares with PyObject_RichCompare using Py_NE, so any object that compares equal to one of those strings passes. In another file, cs_plan has a third chain with the same five branches. The literal "citics_2019" appears as the default for `source` in four make_function calls, and cs_plan uses it as the source when no arguments are given. Nothing ties these copies together. That matters most between the frame functions and the engine's plan, because the two are supposed to be interchangeable ways of computing the same thing.

My plan is one table in the rank kernel header next to the enum. It is a constexpr array kRankMethods of name/method pairs, plus a small rank_method_named(string, out) that searches it and returns false on a miss. parse_rank_method keeps its PyUnicode_Check guard and delegates to it. cs_plan keeps its PyUnicode_CheckExact guard and returns nullptr when the lookup fails. The RANK lambda keeps its rich-compare loop and iterates the table's names. I don't want to switch that check to the string lookup: a str subclass or any object whose `__ne__` says it equals "min" is accepted today, and a plain std::string compare would reject it. The table preserves the order average, min, max, first, dense, so the loop behaves as before.

For the industry source I'll put an inline constexpr kDefaultIndustrySource in the header that declares IndustryGroups. Both the module and the planner already use zv::IndustryGroups, so they can probably reach it without new includes, though I should confirm that for the planner's translation unit. Each default becomes py::str(zv::kDefaultIndustrySource). The separate `sources` list of allowed names ("sws", "citics", "citics_2019", "jy") stays a literal list. It is a membership check, not a default, and folding it in is a separate decision.

I considered mapping string_view to method with a std::map or an unordered_map. Five entries don't justify it, and a plain array also serves the RANK loop, which needs the names themselves rather than a lookup. Putting the table in the kernel header keeps it beside the enum it maps. The planner includes that header through the K alias already, so no new dependency appears.

Edge cases: an unknown name must still make parse_rank_method return false and make cs_plan return nullptr, and neither output may be touched on a miss. rank_method_named only writes on a hit, which keeps that true. Non-str inputs are filtered before the lookup in both places, as they are now. Empty strings and case variants like "Min" still miss.

Tests should pin each name to its enum through both the frame function and the RANK factory. They should check that RANK with an invalid method still raises as it does now, and that the engine plan and the frame path agree for every method. They should also check that industry_neutralize, INDUSTRY_NEUTRALIZE, fillna and CS_FILLNA called without `source` behave exactly as with source="citics_2019".